Each stored setting (tip shown, zoom, sound mode, key letters, hiscores) is written as a loose name string, with its default repeated wherever it is read. A typo quietly reads a different entry. I want each setting described once and used everywhere, with existing stores read the same as before.

In this file, FirstTip::deviceOpened reads "TipShown" with a default of 0 and shows nothing if the value is nonzero. The eventFilter writes 1 the first time the label is painted. The name appears twice here, and the default lives only at the read. A local constant would fix just this file. The same pattern repeats across the zoom, sound-mode, key and hiscore code. So I would rather have one shared description of each value that holds its name, its default and, for zoom, its bounds, and read and write through it here too.

The name and default must stay exactly as they are, or players who already dismissed the tip will see it again. A test should cover two cases. With an empty store, the tip shows once and the store then holds 1. With a store that already holds 1, no tip appears. The other files, including the hiscore names, still need checking against their current spellings.